The test helpers type text through XTest in three places, and each place has its own copy of the keysym-and-Shift loop. One copy presses Shift for more characters than it should. Another ignores '\t'. Typing into the windows under test should follow one set of rules everywhere, with '\n' as Enter and '\t' as Tab.

The header's `type` loops over the text by itself. It maps '\n' to XK_Return and every other byte to its keysym. It looks up the keycode and holds Shift_L only when level 0 differs from the symbol and level 1 matches it. A forms header has the same loop as `typeKeys`. `ProgramSession::type` has a third version that also maps '\t' to Tab. That version sets ShiftMask whenever level 0 differs, even when level 1 is not the symbol either. The three drift apart, and each file pulls in XKBlib only for this.

I'll put one `typeKeys` next to `key` and `tap` in the windows support code, with the Tab mapping and the stricter Shift test. The forms header re-exports it and `ProgramSession::type` calls it and then syncs. This header then calls it before `settle()` and drops its XKBlib include. A test should type mixed text such as "Ab!\n" and see it arrive exactly. Tab should move the focus here too.